The download benchmark only measures one direction. It times sending a large file from the station to the local folder through the server, compares that with cp + sync -d, and reports the median ratio against the goal of at most 1.2 x. Nothing measures the opposite direction, local folder onto the station, through the same connected control. Upload performance can therefore regress or miss the goal without anyone seeing it. The same benchmark should be able to time uploads on request, with output that says which direction was measured. Run without the new option, it should behave as it does now.

Today main writes BIG.BIN of the requested size into the bench station's drive C, starts the server on a private session bus, and connects a TZarnikDataControl. It then runs the pairs. Each pair times CopyAndSync of the source against DownloadOnce, taking turns at which goes first. DownloadOnce removes the arrival file, syncs, samples processor time of the server, the bus daemon and this client, calls control.Download("BIG.BIN", false) and waits for idle. Afterwards main checks that the file in the local folder has the expected size. Everything assumes the file sits on the station and lands locally.

I add an optional third argument. If argv[3] is "upload", the run goes the other way. Reading it with qstrcmp keeps the default unchanged: anything else, or no argument at all, still downloads. The cleanest approach is to keep one code path and swap only the two ends. The source is written in the local folder and the arrival is expected in the station drive. DownloadOnce takes a bool and calls control.Upload("BIG.BIN", false) instead of Download. I keep its name and its Download result struct. Renaming everything to a neutral "transfer" would touch every line for no gain in the measurement. A separate upload benchmark would duplicate the bus setup, the CPU sampling and the median logic.

The ordering matters. The local folder is currently created after the bus and QCoreApplication are set up, but the source file is written before that. In upload mode the source lives in the local folder, so its creation and the computation of arrived have to move up next to drive, before WriteRandomFile. I compute source and arrived together with a short comment that what is sent lies on the side it is sent from.

The copy baseline still copies source to a separate copy.bin. For uploads it now reads from the local folder, which is the fair counterpart. The size check and the final QFile::remove(arrived) already work on arrived, so they follow the direction without further changes. The one check before each measurement is DownloadOnce's QFile::remove(arrived). In upload mode this removes the file on the station drive, so every upload writes a fresh file and never finds one left from the previous pair. I should still check whether Upload refuses or skips when the target already exists. If it does, a failed removal would show up as a wrong size or a timeout and not as a silent fast run.

The output needs to name the direction. The header line gets "uploaded" or "downloaded". The column title becomes a %9s field holding "upload" or "download", so the columns stay aligned. The size error message and the median summary say upload or download as well. While editing the header string I also join its awkwardly split literal.

This is a benchmark, not a test, so nothing asserts timings. What it has to pin down is correctness of the transfer: an exact byte count at the arrival path, and a nonzero exit if WaitIdle fails or the size differs. Running it once in each direction with a small size and one pair is the check that the swap of ends is right. A download run must still print what it printed before, apart from the header line now naming the direction. The upload run must report its own median against the same 1.2 x goal.